When the configured analysis server cannot be reached (no answer, a refused connection, a host name that does not resolve, a port the browser engine blocks), the user gets no useful explanation. Instead, the browser area should show a page in the current UI language. It should give the address, the configuration file it came from, the engine's error text if there is one, and what to check before pressing Refresh.

This Qt-side file already wraps the core page builders. `UnsafeSettingPage` and `NoMemoryPage` each pass `CurrentUiLanguage()` to the matching function in `orvanta` and convert the std::string result to a QString. The core layer is getting a bilingual unreachable-server page. It takes the language, the ini path, the server base URL and the engine's error text, and it escapes all three values itself. The UI needs a thin Qt wrapper in the same style. It should take a `ConfigLookup` so the caller can hand over its config and the wrapper reads `config.iniPath`, the same way `NoServerPage` takes the config. The URL and the engine message come in as QStrings because that is what the browser side probably has at hand. They are converted with `toStdString()`. Escaping stays in the core and is not done here.

An empty `engineError` needs no special case here. The core leaves out the "the engine says" clause when the text is empty. The matching declaration goes into the header next to the other page functions. The caller in the browser's load-failure path still needs a look so it actually uses this page. A test should check that the address, the ini path and a non-empty engine message each appear once and HTML-escaped, in both languages, and that with an empty message the clause is missing.